On the Reports page, the Infographics button always looks the same, whichever chart kind is selected. It should show the picture of the chosen kind (pie or bar) and update when the user switches. Separately, the left panel is too narrow for its contents and needs to be wider.

Right now the ReportsPage constructor builds a left column fixed at 270 pixels. I'm widening it to 320 so the period group and the other controls below it have more room. The Infographics tab sits in ChartsPanel (charts_), and chartsButton_ on the page never reflects which chart kind is picked inside that panel. The panel already holds the chart-kind buttons. RzBitBtn17 is one of them, though its name doesn't say which kind it is, so the page can borrow its icon as the starting picture.

I want the panel to announce changes rather than have the page poll it or reach into each button. So ChartsPanel needs a chartImageChanged signal carrying a QIcon, and I still need to check that the panel emits it whenever the pie/bar choice changes. I connect that signal straight to chartsButton_'s setIcon, so the button updates without any code on the page side. The initial setIcon matters because nothing is emitted before the user switches. A test should check that the button's icon matches the default kind at startup and changes after switching to the other kind.